When a picture box draws itself through its owner's render callback, and that callback sets the scale, the coordinate conversions (PixelX, PixelY) and mouse-move reports use the wrong scale until the picture has been drawn. They should use the render's scale from the very first call. Otherwise coordinates and hit-testing are wrong.

Today PixelX, PixelY and ReportMove each call FitImage before reading scaleLeft_, ScaleWidth or ScaleHeight. That only sizes the image. If the owner's render callback is the thing that calls Scale, nothing has set the scale until something draws. A conversion made before the first read of Image or Pixel then uses the default scale. I'll call Render instead. It probably fits the image too and runs the callback only when the picture needs drawing afresh. Drawing first means the scale is the render's, and it costs nothing once the picture is current. I still need to check that Render is callable from const members, as FitImage was, and that it doesn't loop back into these methods.

With the month view painted by a render callback, the free RedrawMonthView helper can go, along with its declaration. The test should set Scale(0, 0, 4, 3) inside render and check PixelX(2) and PixelY(1.5) before any pixel is read. It should then confirm that only one render happens. The other drawing in that test moves into scale units.